Restacking a window that sits last in its sibling list never refreshes its DC placement or repaints the overlap, so moving it to another z-position leaves stale pixels on screen. Restacking should redraw and refresh placement correctly for every sibling position.

Right now `restack` records `from`, the window's index in `sib`, and then erases the window from `sib`. Only after that does it check `from >= sib.size()` to decide whether the window was found at all. The erase has already shrunk the vector by one, so a window that was the final element has `from` equal to the new size. The code then treats it as unknown and returns early. It skips `refresh_dc_placement` and `repaint_restacked` even when `to` differs from `from`. The bound only works by accident for a genuinely absent window, because nothing is erased in that case.

My fix is to decide whether the window was present before the erase, comparing `from` against the original size, and use that flag in the early return together with `from == to`. Correcting the bound after the erase would work too, but it ties the meaning of the check to the vector having shrunk, which is easy to break again.

A test should restack the last child of a parent to an earlier position and confirm it repaints. A second test should confirm that an unregistered hwnd is still a no-op.